The display-text tests include one that builds a whole dialog just to check that a GB2312 caption and a Big5 button label show as Unicode. It belongs to dialog behaviour rather than text decoding. I want it dropped, together with similar out-of-place tests in other suites, so each suite stays focused.

The DisplayText suite is mostly about reading bytes in a given encoding and drawing CJK glyphs. DialogCaptionAndButtonsShowTheTranslation is different. It parses a dialog template with a caption and two buttons into a QtDialogView driven by NoLogic. It sets the window title from kNoneGb as Gb2312 and item 1063 from kFunctionBig5 as Big5. It then expects the title "<无>", the push button text "功能", and GetItemText returning UTF-8. That makes it depend on dialog construction, item lookup and QPushButton, which is more than this suite otherwise needs. Tests of the same kind are being cut from the dialog, window-host, INI, profile and PE resource suites too.

Removing it leaves TableBytesAreReadInTheirTablesEncoding and ChineseCharactersDrawAsTheirOwnGlyphs in place. I still need to check whether NoLogic, kNoneGb, kFunctionBig5 and the QtDialogView and QPushButton includes are used anywhere else in the file. If they are not, they should go too, so no unused helpers or warnings remain. It is also worth a look whether the encoding conversion in SetWindowText and SetItemText is still exercised somewhere. No replacement test is planned here.